When someone else deletes a cocktail while I am editing it and I press Annuler, my changes vanish and nothing tells me why. The same silence applies when I move a cocktail into a family someone has just deleted. I want a message naming the cocktail or family that is gone, and saying my change was not saved.

Today, when a store fails on a missing reference that another person deleted, the code throws ChangedElsewhere with referenceGoneText. That is the same type as any other concurrent change, so callers such as the move-cocktail dialog cannot tell "the family you chose is gone" apart from an ordinary conflict. I'll give it its own subclass, ReferenceGone. It derives from ChangedElsewhere, so existing catch sites keep working, and the move path can catch it specifically to name the family. On the card, Annuler should cancel the edit and read again. If the cocktail is no longer stored, it should say so.

For that I need a way to ask the data module whether a row exists as the open transaction sees it. Re-querying right after readAgain gives committed state. I'll add stillStored(table, keyColumn, key) to TDM. It returns true when there is no connection or no active transaction, so a closed database never produces a false "deleted" message. In reject I must capture IDRECETTE and DESCRIPTION after cancel(), because cancel() restores the row as it was read and so gives the original name, "Mojito", rather than the typed one. I read again before the card closes so the list underneath is already right.

Tests should pin the exact message text and the message count. That is one extra message only when the cocktail was deleted, none otherwise. For the move, the message should name the family, and the cocktail should stay in its own family.